Prefix mode at compression level 3 uses zstd level 11. On large inputs that level runs zstd's row match finder, and its rows keep only the latest few positions of each hash. Documents whose records begin alike (JSON stanzas, database pages, CBOR records, source archives) therefore miss their best copies further back in the prefix, and the frames come out noticeably larger than they need to be. A level should be able to ask zstd for a search that reaches over the whole window at a chosen depth. That would buy a few percent to tens of percent at a moderate cost in time.

Today zstd_prefix_settings takes a level and the two lengths. It sizes the window to cover prefix and content and takes zstd's own parameters for that level with the prefix as dictionary. It turns on long-distance matching when the window is longer than prefix_reach_log. For every strategy except one, that is the chain table's reach, one less for the binary-tree strategies. For lazy2 it is a special case: hashLog plus two. The reason is that level 11's row match finder keeps finding far matches through its hash table, and forced long matches hurt there. Nothing in the settings struct lets a level change which match finder zstd uses or how deep it searches.

The weakness is the row match finder itself. Each hash row holds only a few dozen recent positions. When many stanzas share a beginning, the best source for a copy is often older than anything the row still holds. I could push the level number up instead, but the optimal parser at 16 is far slower. With a set search depth, level 12 differs from 11 only in the match length that ends a search early. So I want a new parameter, search_log. When it is nonzero, zstd_compress turns off the row finder with ZSTD_c_useRowMatchFinder set to ZSTD_ps_disable. It also sets chain_log and hash_log to the window log, capped at PREFIX_CHAIN_LOG_MAX and PREFIX_HASH_LOG_MAX (24 and 23), and sets ZSTD_c_searchLog. The caps hold the tables to 64 and 32 MiB for windows of 16 MiB and more.

With hash chains in place of the row finder, the lazy2 special case in prefix_reach_log no longer applies to the configured path. I drop LAZY2_TABLE_REACH_LOG and the helper, and compute the reach from chainLog in every case. When search_log is set, I first overwrite tables.chainLog with the chain log I actually request, so long-distance matching switches on only once the window outruns the capped chain. That happens for windows beyond 2^24, and is harmless for a binary-tree strategy. For levels with search_log zero, prefix mode at lazy2 will now judge reach by the chain table rather than the hash table. No level in the table uses lazy2 without a search depth, so I think that is acceptable, though I should check for other callers. The window log can be smaller than zstd's minimum chain log for tiny inputs. I need to check that zstd accepts those values or clamps them, because a rejected set makes zstd_compress return false.

Elsewhere the settings struct gains search_log, chain_log and hash_log. The level table gains a prefix_search column, 9 for row 3 and 0 elsewhere. Every caller of zstd_prefix_settings has to pass it along, so I still need to find them all. The header comment has to describe the new parameter.

Tests should pin this down through the golden digests, which change for every level and every row once I add a corpus pair that makes search depth matter. Two random letters does that: every 5 bytes recur thousands of times and 16 bytes hardly ever. The test that every field of the level table counts must list the steps no small input can tell apart. One is level 12 against 11 with a set depth. Another is a depth beyond 2^9, which finds nothing more on inputs that small.